Switching the font list between a folder and the installed fonts is slow every time, even when going back to something already shown. Leaving a collection takes its fonts out of the font database, which makes Qt read every installed font again, and showing the folder again parses all its files anew. Fonts from a collection that was left should stay loaded, so that returning reads nothing and leaves the font database untouched. They should still go where they could be drawn in place of the shown collection's fonts, and when too many pile up.

Today each load records the ids of the application fonts it adds, and a global counter tracks how many are held. When a collection is replaced or cleared, abandonLoad takes that load's fonts out of the font database, in one call when they are all the replaced collection's. The tests pin this down. replacedCollectionsLeaveTheFontDatabase checks that Liberation Serif is gone after switching folders. switchingAwayRemovesTheFontsInOneChange expects exactly one fontDatabaseChanged. The mid-load test asserts that Cantarell, Liberation Serif and Noto Sans have all left. Each of those changes makes Qt forget and re-read every installed font, so a user who goes back and forth pays for that on every switch, and also for parsing the folder again.

I want a shared ApplicationFonts registry that owns the fonts added to the database, keyed by file. Fonts would ask it to add a file, or get back one it already holds, and would record usedFiles instead of ids. A left collection's fonts then stay. The catch is that Qt draws a family with the font added last. So a kept font can stand in for the shown collection's font of the same family. That can happen when the new collection brings files not read yet, or when its known families, taken from the installed cache, include a family that a kept font provides. In those cases, and when more unused fonts are held than a limit, every unused font goes in one change. Dropping only the conflicting ones would still cost a full re-read, so it is no cheaper than clearing all the unused fonts at once. populateFromAvailableFiles calls prepareFor with the uncached files and the cached families before the load adds anything. That ordering matters, and the test should check it right after the switch, before waiting for the load.

The edge cases need care. A load that is replaced mid-way has already added part of its fonts. Clearing, with or without reset, or pointing at a missing folder should keep those fonts, and the count should not move once the change has happened. Pointing at another folder brings new files, and loading the installed fonts brings a DejaVu Sans that the big folder's copy would shadow. Both should drop the old fonts. The limit is exceeded only when the count is strictly above it: with one unused font, a limit of 0 drops it and a limit of 1 keeps it. A folder that was read before brings no new files, so nothing goes.

Tests can no longer assume a clean font database between cases. I will clean up by setting the limit to 0, calling prepareFor with empty lists, and restoring the limit, then comparing the count to 0. This works because the model is reset first, so no font is in use. In the test file that used removeAllApplicationFonts, the same sequence replaces it: removing fonts behind the registry's back would leave it out of step.

The old per-collection tests give way to switchingBackAndForthReadsEachFileOnce. It loads a two-file folder, switches to installed and back twice, and expects no fontDatabaseChanged, a count still at 2, and the folder's families intact. Then there is a data-driven keptFontsGoWhereTheyCouldDrawInstead, covering the same folder again, a folder of new files, installed fonts with and without a kept family, and both sides of the limit. It checks holds(file), the change count of 0 or 1, and that Liberation Serif has really left when it should.

The mid-load test gains an oldFontsKept column. The kept rows check that the count stayed as it was after the switch. The others keep the old family checks.